The bay list, like the event list, graph and decorations, holds a reference to the whole timeline object and pulls settings and sibling parts through it. That ties these display pieces to the full timeline class. They should depend only on a narrower display context, so they can be built and tested without a complete timeline.

Today TtlBayList takes a TTimeLine& in its constructor and keeps it as m_owner. It only uses a small set of things from it: EffectiveHorizontal and EffectiveAxisPos in NewBay and Reserve, Axis() for PixelsToExtent in Occupation and PlaceFirstFit, and Events() for EventSnap and MinBarHeight. TtlEventList creates the bay list and passes its own owner straight through. TtlGraph and TtlDecorations hold the same kind of back-reference, so the coupling runs through the whole display layer.

I will switch the header's forward declaration, the constructor and the member to TDisplayContext&, and rename the member to m_ctx. The bay list and event list sources will include the context header instead of the timeline one. TtlEventList has to make the same switch because it forwards the reference to the bay list, and TtlGraph and TtlDecorations follow for consistency. TDisplayContext must expose every accessor these classes call. TTimeLine probably implements it, and that still needs a check. Nothing in the bay logic should change, so a test should build a bay list on a stub context and pin down bay X positions, snapping, and the handling of reserved slots in bottom-axis layouts.